Each port of a module allocates its own sample block when the module is prepared. That means one allocation per jack, and ports of modules that never play still get their pages written. Each module's ports should instead share one zero-filled allocation. Code that reads or fills port samples, including this test rig, has to keep working.

This test rig's helpers depend on a port's buffer being a std::vector<float>. `out` returns a const reference to `t->outputs[port].buffer`, and `in` returns a mutable vector reference. Port::buffer is becoming zorlin::PortBuffer, which is a non-owning window (pointer plus length) onto the module's shared storage. Both signatures stop compiling. For `in` I only need to change the return type to PortBuffer&. It has operator[], size, and mutable begin/end, so callers that index into it or fill it still work. `hold` uses std::fill over begin/end and needs no change.

For `out` I could return the PortBuffer itself. But the measuring helpers, and callers that use things like back() or front(), expect a vector. So I copy the samples into a std::vector<float> and return it by value. As a side effect, the copy no longer tracks the port after a later process() call or a re-preparation that moves the block. That matters only if a caller holds the result across calls. A test should still check that `in` writes land in the port the module reads, and that `out` reflects the block just processed.